The limb arithmetic can only multiply a residue by the full limb radix, 2^64, modulo P, so the only powers of two it can reduce are multiples of 64 bits. The vector host path that is being added needs Montgomery constants for a radix that is probably not a multiple of 64 (its limbs look to be 52 bits wide), so it needs 2^e mod P for any exponent e. I want that capability on the 64-bit limb code, with the existing Montgomery starting value still coming out bit-for-bit the same, so that both host paths agree with GMP.

Today timesLimbRadix takes r below P, builds V = r*2^64 by moving every limb up one slot with a zero in v[0], and estimates the quotient from the top 64 bits of P. The comment's argument gives e = floor(Vt/(T+1)), which is the true quotient or up to three short, so at most three subtractions finish. montgomeryStart starts from 2^(64(L-1)), one in the top limb, which is below P, and applies timesLimbRadix 1 + kStartLimbs times. Every result it can produce is therefore 2^(64k) mod P for some k.

A radix that is not a multiple of 64 cannot be reached that way. The obvious route of shifting left one bit at a time and subtracting would work, but it is slow and duplicates what the quotient estimate already does well. The better observation is that the estimate's proof depends only on V < P*2^64, which is what gives Vt < (T+1)*2^64 and a quotient below 2^64. Any shift b from 1 to 64 keeps V = r*2^b below P*2^64, so the same estimate and the same at most three corrections hold unchanged. I will generalise the routine to take b and rebuild V by shifting the limbs. Then I keep timesLimbRadix as a thin wrapper that passes 64, so the existing callers stay untouched.

The shift has one trap. For b = 64 the expression r.v[l] << b would shift by 64 bits, which is undefined in C++, so the whole-limb case keeps its own branch that moves the limbs. For b from 1 to 63 both shift counts lie between 1 and 63. The new top word v[L] is r.v[L-1] >> (64 - b), and that fits because r < 2^(64L). b = 0 must never reach the routine, because the shifts would again be 64 bits. The caller has to guarantee that.

On top of this I add a helper that computes 2^e mod P. It starts from 2^(64(L-1)), which is already reduced, and walks the remaining e - 64(L-1) bits in steps of at most 64, with any partial step coming last. The loop condition keeps b from ever being 0. Exponents below 64(L-1) are outside its contract: the unsigned subtraction would wrap and the loop would run far too long. I will say so in the comment rather than add a branch, since the Montgomery exponents of interest sit above that floor. montgomeryStart becomes a call for e = 64(L + kStartLimbs). That equals 64(L-1) + 64(1 + kStartLimbs), the same number of full-limb steps as before, so its result and kSkippedSquarings stay as they are.

Elsewhere, the dispatcher now prefers the IFMA kernel and falls back to the limb kernel. The host-kernel tests run every path this processor supports and probe exponents either side of multiples of 52. Whatever the IFMA path uses to reach its own R should probably go through this new helper. I need to check where it takes its constant and that it never asks for an exponent below the floor.

For tests, I want the helper pinned against GMP for 2^e mod P. The cases should cover exponents that are not multiples of 64, including a last step of 1 and of 63 bits, exact multiples of 64, and moduli whose top limb has both zero and many leading zero bits so that z takes both branches of pTop. I also want a check that montgomeryStart is unchanged for several L, and the existing GMP comparisons for every kernel on every path should keep passing.